The test HTTPS server can only send a slow, piecewise reply without a Content-Length. Some tests, probably the self-update download ones, need a reply that carries its length up front but still arrives slowly, in pieces, so that progress and interruptions can be observed. Tests also need an easy way to set up a reply that is held back.

Today `answer` in HttpsServer sends a reply whole via `set_content` unless `pieces` is set. When `pieces` is set it always uses `set_chunked_content_provider`. A shared `sent` counter walks the body in pieces of ceil(size / pieces), sleeps `gap` before each piece, and calls `sink.done()` at the end. So a slow reply never has a Content-Length. A downloader that shows progress against a known total, or that checks the received size against a declared one, can't be tested against that. I'll add a `sized` flag to Reply. When it is true, `answer` uses httplib's sized `set_content_provider` with the body length. The provider gets an offset, sleeps `gap`, and writes min(piece, remaining) from that offset. It needs no counter of its own because httplib passes the offset and stops once the total length is reached. I'll compute `piece` once, before choosing between the two paths, and capture it in both lambdas. The chunked path stays as it is otherwise. I'll also add a static `held_reply()` helper that returns a Reply with `held` set, so tests don't build one by hand.

The piece size still divides by `pieces`, so a sized reply still needs a nonzero `pieces`. That needs checking at the call sites. A test should confirm that a sized reply arrives with the right Content-Length and the full body. It should also confirm the body comes in over several gaps rather than all at once.